The dialog catalog source does not follow the project's formatting rules. Several lines run past the column limit, among them the long entries in the dialog table, the refinance helper's call and the lookup in `findDialog`. Other sources in the desktop code and its tests have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise clutters real reviews. The file should be brought in line with the formatter's output, with no change to behaviour, dialog names, titles or their order, so that later edits produce clean, focused diffs.

Right now the dialog catalog is a static vector of `DialogEntry` built in `entries()`. Each entry pairs a short name with a title and a callable. Most entries fit on one line. The "AA", "effective" and "taxinf" entries do not, because their titles and lambdas are long. `openRefinanceOfScenario` aligns its arguments under the opening parenthesis, which pushes the ternary far to the right. `findDialog` puts the whole `std::find_if` call with its lambda on one over-long line. None of this is wrong at runtime. It simply differs from what the formatter emits, so the file churns whenever someone formats it.

I'll let the formatter's layout decide, not shorten anything by hand. Trimming titles such as "Asset Allocation Withdrawal Options" or "Tax, Inflation and Investment" would shorten the lines, but the launcher uses those titles as button labels, so they are user-facing. The short names feed the tooltips and the lookup in `findDialog`, so renaming them would break callers. Pulling the lambdas out into named helpers would also fit the width, but it adds indirection for no gain. The right fix is to wrap the long entries so the lambda moves to a continuation line, break the refinance call after the opening parenthesis, and wrap the `find_if` arguments.

I must not split string literals, and I must keep every entry in place, because the launcher lays buttons out by index across its columns. The dialog test also walks `dialogCatalog()` in order. The callables and the null fallback in the refinance helper stay identical. The same formatting pass needs to run over the other sources that drift, such as the launcher window, the Qt UI message-box and font code, the widget kind checks and the Qt dialog tests. There, one-line case labels become separate lines and long expressions wrap.

Since this is purely layout, no new unit test is needed. The existing tests that iterate the catalog, open each dialog and close it with OK, Cancel or the close box should still pass unchanged. What really pins this down is a formatter check in dry-run mode over these files: it should report no differences afterwards.